A file object created with overwrite allowed should never replace or write into a target that is not a regular file. Today the create step does not appear to check what kind of file the target is, so a FIFO named like the target could be replaced or written to. The wanted outcome: such a create is refused with the usual no-temporary-file code, and the FIFO stays where it was.

The create step takes the path as given or adds the .k3v extension. It refuses an existing target when overwrite is off and a path whose folder is missing, both with rc::kNoTemporaryFile, and it replaces an existing regular file when overwrite is on. The case table in FileObjectTest covers only regular files and missing paths, so nothing says what happens when the name belongs to a FIFO. The save layer probably only checks whether the target exists before it makes the temporary file or renames over it. Writing to a FIFO would hand a waiting reader a partial document. Renaming over it would silently turn a pipe into a file. I want the shared save code to refuse anything that is not a regular file, and the file object to report that refusal like its other refusals.

The test gets one more row. I create the FIFO with mkfifo at pipe.k3v, which needs sys/stat.h, and assert the call succeeds. The path in the table is given without the extension, to match how the other rows use the extension rule. The row expects rc::kNoTemporaryFile and no output path. After the loop, fs::is_fifo must still hold for pipe.k3v. No reader is opened on the FIFO, so if the code ever opened it for writing, the test would probably block instead of failing. That makes it important that the refusal happens before any open of the target.